When a wildcard list picked up after a run includes VESK's own outputs, such as result images, reports, sample tables, logs or claim notes, intake treats them as spectra. It then fails obscurely or reads garbage. Such files should be recognised and the spectrum rejected with a clear message saying what the file is.

Today the header offers written_by_vesk, which answers yes or no for a whole file's contents given an IsOutput code. The helper it declares next to it, is_claim_note, recognises claim notes. Neither tells intake what kind of VESK file it is looking at. Intake only has the first bytes at hand: up to 24 FITS blocks read in binary. So I want a classifier that takes just that head and returns a short noun phrase: "a result image", "an ASCII report", "a sample table", "a log" or "a claim note". It returns "" for anything else, an empty head included. The phrase goes straight into the screen message "... is <kind> written by VESK, not a spectrum", so the wording must read naturally after "is".

I return a string rather than extending written_by_vesk. Intake needs the kind for the message, and the existing contract tied to IsOutput stays untouched. Edge cases a test should pin down: an empty head gives "", and a user's FITS file without the release card gives "". A sample table counts only when its header carries the release card. Both problem and spectrum logs map to "a log".